Several source lines in the WordPieceDecoder go past the project's line-length limit. These are the constructor's initializer list and the " do not" rewrite loop in decode. They should be rewrapped to fit the same column limit the rest of the codebase is being brought to, with no change in behavior, so the formatter stays quiet and diffs stay readable.

Two lines in this file overrun the column limit the rest of the tree is moving to. One is the constructor's single-line initializer list, which sets prefix_, cleanup_ and the re_ punctuation regex. The other is the for-loop header in decode that finds each " do not" and replaces it with " don't". Judging from the neighbouring files being wrapped the same way, the limit is probably around 100 columns. I will wrap exactly as the formatter would. Each member initializer goes on its own line, aligned under the first. The loop's increment clause moves to a continuation line under the init clause.

I will not restructure the loop or hoist the regex. The goal is purely formatting, so the regex literal, the "$1" replacement, the search offset of at + 6 and the replace length of 7 all stay byte-for-byte identical. Existing decoder tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.